Several test files each carry their own small copy of "read a whole file into a byte vector" and "write a byte vector to a file", named ReadBytes, ReadFile, WriteFile, or written out inline with ifstream and istreambuf_iterator. These copies are identical in purpose and drift apart in naming. The tests should share one file-reading and file-writing helper so that the copies disappear and any fix lands in one place.

In this test file a local ReadBytes opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Two tests use it: the byte-for-byte comparison against the reference PCM, and the WavOutput check that reads the rendered wav back. The host render tests, the plugin RenderRaw helper, the MPEG and Layer 3 fixture loaders, and a header's WriteFile do the same thing again with their own names. I will give the shared test support area one header with ReadFileBytes and WriteFileBytes. Then every caller includes it and drops its private version. I prefer this over keeping a copy per file, or moving one file's helper into a fixture header, because the callers span unrelated fixtures such as the plugin, module and host tests. A neutral support header avoids coupling them to each other.

Behaviour should not change. The shared reader must stay binary and must return an empty vector when the file is missing. The reference test depends on that: it asserts the result is not empty, so a bad path still fails clearly. The writer should truncate, as the removed inline version did with std::ios::trunc. After the swap, the includes of fstream and iterator here may no longer be needed, and I should check that. LeAt stays local. No new test is needed: the existing PCM and wav comparisons exercise the helper, and they must keep passing unchanged.